The worksheet's starting values and limits are written out separately in several places. The main window starts at 1, 9 and 10, the settings defaults repeat them, and the command-line help hard-codes "1 to 99 (default 1)" and similar ranges. These can drift apart. The chosen operation also travels as a bare row index plus one, so any integer can pass for an operation. The window and the command line should share one set of limits and defaults, one typed notion of the operation row, and one rules verdict. A fresh seed should also respect the current problem rules.

Today the main window keeps the operation as a list position. It reads `operationList_->currentRow() + 1` in `CheckRules`, `ViewSheet`, `Print`, `FieldSettings` and `OpenProblemRules`, and writes `setCurrentRow(... - 1)` in `StartUp` and `ShowSettings`. `ViewSheet` and `Print` even cast the result to `std::int16_t` for `state_.operation`. The `+ 1` / `- 1` convention is repeated at every site. Nothing ties the integer to the five rows the list actually has. Meanwhile the problem-rules header already deals in `OperationRow` values for `OperationsOfRow`, so the window is the odd one out.

I want the window to hand out and take in an `OperationRow`. The list-position arithmetic should live in one place: a `ChosenRow` that maps `currentRow() + 1` through `RowOfNumber`, and a `SelectRow` that goes back through `RowNumber`. I'd rather keep two small helpers than sprinkle `RowOfNumber(...)` at each call site. The whole point is that the off-by-one convention is written once, next to a comment saying the list shows rows in order from row 1. Because `ProblemSettings`, `ReadRequestedProblems` and `CheckProblemRules` now take `OperationRow`, the call sites can pass `ChosenRow()` directly. `state_.operation` still stores a number, so it gets `RowNumber(ChosenRow())`, and `StartUp` selects `RowOfNumber(state_.operation)`.

One edge needs care. `currentRow()` returns -1 when nothing is selected, which makes the row number 0. I need to check that `RowOfNumber` copes with 0 and with anything outside 1..5 without producing garbage. The old comment on `OperationsOfRow` says a row outside 1..5 yields no operations, so whatever `RowOfNumber` returns for a bad number should probably behave the same way.

The starting values 9, 1 and 10 in `StartUp` move to shared constants: `kStartHighest`, `kStartLowest` and `kStartProblems` in a common limits header. The same constants then feed the `ProblemSettings` defaults and the command-line help. That help switches its "1 to 99 (default 9)" style text to placeholders filled from the same limits. I'm choosing constants in one header over keeping literals in sync, because the help text is exactly where drift would go unnoticed. The rules verdict enumerators become `Fits`, `SomeRepeat` and `NoneFits`, and the switch in `CheckRules` follows. The surrounding behaviour stays the same: `NoneFits` shows `NoProblemFitsMessage` and returns false, and `SomeRepeat` asks `SomeWillRepeatQuestion`. The early return for rules switched off and for cell numbering appears to move into the shared check. I should confirm that the window's verdict still matches for those cases.

`FreshSeed` now passes `state_.problemRules` to `Reseed` on both the source and the clock fallback. It also trims a stream seed with `CutSeedForCode`, probably so that the seed fits the sheet code that carries the rules. I should look at how that code is laid out before relying on it. Other callers of `Reseed` will need the new argument.

Tests should pin down several things. After start-up, the fields show exactly the shared start constants. The command-line help prints the same ranges and defaults. `SelectRow` followed by `ChosenRow` round-trips every row, including "Mix". Saving and restoring settings keeps the operation. `CheckRulesFit` gives `Fits` with rules off, `NoneFits` when nothing fits, and `SomeRepeat` with the count when there are fewer possible problems than asked. A fresh seed should survive a trip through the sheet code unchanged.